Turning an OS error code into readable text is written out separately in several places: the Windows recorder, the Windows GDI print backend, and the POSIX recorder. The Windows copies are identical. I want one shared, cross-platform way to get that message, so fixes and behaviour stay consistent everywhere.

Today the Windows record_error_text and gdi_error_text each hold the same code. It returns early when capacity is below one and zeroes the buffer's first character. It then calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, clamps the returned length to capacity minus one, trims trailing carriage returns, newlines and spaces, and terminates. The POSIX record_error_text instead passes strerror through ansi_to_wide. Keeping these in step by hand is fragile, so I am moving the logic into the platform layer. That layer already holds open_file_wide and branches on _WIN32. I'm adding a system_error_text that takes a uint32_t code, and each caller becomes a one-line forward.

On POSIX the function now needs <cstring>, which the POSIX recorder can stop including. I'm keeping the capacity guard and the empty-string initialisation for both branches. The POSIX branch relies on ansi_to_wide to respect capacity, which is worth a check. Tests should cover capacity 0 (buffer untouched), capacity 1 (empty string), a long Windows message cut off and trimmed, no trailing whitespace left, and a known errno giving non-empty text.